The installer program blokinst has no way to explain itself from a terminal. Running it with --help or --version does not print usage or a version. Instead it goes straight to needing a display and opening its dialog. The installer should answer -h/--help with a short description and --version with its version, both without a display, and then exit. The help text should say what gets installed and where the menu entries go, and give the exit statuses.

Today main installs the quiet message handler, then calls ExitPlainlyWithoutDisplay("blokinst"), and only after that builds the QApplication. Any argument goes unnoticed, so a user asking for help either gets the dialog or a no-display exit. The game program is gaining --help and --version through a shared helper, blok::qt::AnswerHelpOrVersion, in command_line.h. I'll reuse it here rather than write separate parsing, so both programs behave alike. The call has to come first in main, before the display check and before QApplication, because Qt would otherwise claim or reject options and the point is to answer with no display at all. It returns an optional status, and main returns that status when one is set. The help text uses CommandName(argv[0]) so it shows the name the program was invoked by. The version label is "blokinst (Blokfall)".

The text should describe the install from the distribution folder and the menu folder under $XDG_DATA_HOME/applications/Blokfall. It should state exit status 0 for installed or cancelled, and 1 for failure or no display. A test should pin that --help and --version print and exit 0 without DISPLAY, and that other arguments still reach the dialog path.